The random and round slot functions take long runs of positional bools: seven arguments for round with a nullable scale. Call sites such as the point rounding pass them straight through, and two bools are easy to swap. The signatures should match mold and eval_path, which already take named option structs, so refinements are set by name.

Today `random` takes value, seed, secure and only as separate bools, and `round` takes value, scale plus six mode bools. Every type that fills these slots repeats the same parameter list, and so does the slot table macro. Nested calls forward the flags positionally. The point type calls `float_::round` with eight arguments and `integer::random` with `true, secure, false`. The other slots, mold and eval_path, already take `MoldOptions` and `PathOptions`. So I'm adding `RandomOptions` and `RoundOptions` next to them, with default-false members and a null scale, which means "no /to".

I'll take the struct by const reference rather than adding overloads, so the slot table keeps one signature per slot. Per-axis point rounding copies the options and replaces only `scale`. Designated initializers make the seed call read clearly. Money's `round` reads `options.floor`, so its local `floor_` rename goes away. Money's random still ignores `only`. Each type's header, its definition and the dispatcher that builds these options from the refinements all have to change together. Tests should check that each rounding mode still yields the same result, including half-even and per-axis pair scales, and that seeded random returns unset!.